On the counter order screen, entering the tab field shows the customer of whatever tab the shared header query last read, not the tab typed in. It also moves the shared queries away from the tab the screen shows, so later commands act on the wrong tab. The customer shown should belong to the typed tab. The screen's own tab should stay loaded, including after tabs or items are moved.

Today Edit1Enter calls ReadFirstHeader, which points the shared CabMesa query at the first tab in label order. It then fills Label13 and Edit7 from that header's NOMECLIENTE and CLIENTE fields. So the customer shown belongs to the first tab, not the typed one, and the header and line queries the commands read have moved. CustomerName reads NOME from whatever row the shared Clientes query holds, which is just as unreliable. I want a lookup that reads only the tab with that label: CABMESA.CLIENTE as text, plus the customer's name from CLIENTES, through a plain read. It leaves the shared queries alone. An empty label, or no tab with that label, gives two empty strings. A customer code that no customer has gives a code and an empty name. Edit7 keeps its text when the code comes back empty.

Once entry stops disturbing the queries, the other paths have to say which tab they show. The header model records the label each view is loaded from. Edit1Exit reloads with no tab whenever it clears the field. The move commands pass the tab to show to RefreshTablet: the target of the move, or the tab the screen was on before. A test should type a label that is not first in label order and check that the customer shown is that tab's. The shared CabMesa query should be unchanged after entry. An unknown label should give an empty name, and after a move the screen should show the target tab.